Several benchmark programs each carry their own copy of the same process helpers: processor time from rusage, peak memory in MiB, and running a case in a forked child. The copies have already started to drift. The benchmarks should share one definition so their figures are computed the same way and fixes land once.

In this benchmark, cpu_seconds(const rusage&) adds user and system seconds and scales the microseconds by 1e-6. It is used for the batch run's "processor" figure next to wall time and ru_maxrss. Other benchmarks have near-identical copies. One sums the same rusage. Another calls getrusage(RUSAGE_SELF) itself and divides by 1e6. Others carry their own in_child fork/waitpid wrapper and a peak_mib helper. Nothing differs in meaning, but the duplication invites drift. So I am moving them into a shared bench_process.h with bench_cpu_seconds overloads (one taking a rusage, one with no argument), bench_peak_mib and bench_in_child.

Here the only work is to include the header, drop the local function, and call bench_cpu_seconds(usage). seconds_since stays local, though another benchmark has it in the same form. The printed line should stay the same as long as the shared overload keeps the user+system sum. A quick check is to run the bench and confirm the processor column still comes out as before. The build also needs the header's directory on the include path for each bench target, which probably needs a look.